A control the designer places on a tool bar, such as an up-down control or an edit line, does not work as it does on a panel. Clicking the up-down's arrows or typing into the edit reaches the native control, but the form never hears about it. No value changes and no change handler runs. Such controls should behave the same whether they sit on a panel or on a tool bar. This matters because forms put these controls on tool bars, and scenarios that drive them, now that a driver can find a control by its designer name, should see the same effects.

The WinToolBar constructor creates the native tool bar, sets its bitmap size and image list, and does nothing else to it. When a control such as an up-down or an edit is made a child of that tool bar, its WM_COMMAND (EN_CHANGE) and WM_NOTIFY (UDN_DELTAPOS) go to its parent, which is the tool bar. The native tool bar window procedure keeps them, so the form's RouteControlMessage never sees them. A panel passes them on; the tool bar does not.

I don't want to replace the tool bar's window procedure, and I don't want to reparent its children to the form, since the tool bar has to lay them out. The lightest fix is a comctl32 subclass, SetWindowSubclass with the WinForm pointer as reference data. The subclass procedure works out the sender: lParam as an HWND for WM_COMMAND, and NMHDR::hwndFrom for WM_NOTIFY. It forwards to the form with SendMessageW only if the sender is a direct child of the tool bar (GetParent equals the tool bar), is not the tool bar itself, and is a widget the form knows through WidgetFrom. Everything else goes to DefSubclassProc, so the tool bar's own notifications are untouched. Menu and accelerator WM_COMMANDs, where lParam is 0, also pass straight through. The subclass removes itself on WM_NCDESTROY.

The form pointer stays valid because the tool bar is the form's control and is destroyed with it. The form's handler must accept messages whose source parent is the tool bar; that probably already works, since panels forward the same way, but it needs a look. A test should put an up-down and an edit on a tool bar, click or type into them, and check that the value-change events fire. It should also check that tool button clicks still arrive exactly once. I also add to the picture-table comment that forms::picture names its first entries.